The ui widgets name their private members with a trailing underscore (columns_, readOnly_), and it differs from the m_ prefix convention the codebase wants. The GridModel header should follow the m_ style so readers and reviewers see one consistent naming scheme across the ui classes.

GridModel's header declares its private state as columns_, sourceColumns_, readOnly_ and connections_. The inline accessors columns() and isReadOnly() return two of them directly. This is purely a naming inconsistency. Behaviour does not change. I rename the four members to m_columns, m_sourceColumns, m_readOnly and m_connections, keep their types, the default of false on the read-only flag and the comment on the source-column mapping, and update the two inline getters.

Renaming only the header would break the build, because the implementation file uses these names in setSourceModel, setColumns, setReadOnly, remap, fieldName, sourceColumn, column, columnCount and mapFromSource. All of those need the same rename. I am doing the same sweep in FieldLink and DBGrid so the convention is uniform. No new test is needed. The existing tests should still pass, and a clean compile is the real check that no old name was missed.